Every list form's save action repeats the same steps: warn on an empty entry, look the text up, say that an active entry already exists, and ask whether to reactivate a deleted one. Each form builds these message boxes itself, with the captions and buttons repeated in each copy. I want these steps in one shared place so that the forms stay consistent and shorter. What the user sees must not change.

Right now both TFVorgaben::actSpeichernExecute and TFBenutzergruppen::actSpeichernExecute carry their own copies of the same sequence. Each one shows an "Achtung" warning box when the text is empty and marks the save done. Otherwise it calls Positionsliste::Suchen and copies gefunden, inaktiv and Schluessel into separate locals. On an active duplicate it shows an "Information" box with no icon. On a deleted match it asks a "Sicherheitsabfrage" question with Ja/Nein buttons and Ja as the default. Only the message texts and the Reihenfolge differ between the two forms, so those should become parameters, and the captions, icons and buttons should live once in Positionsliste. Putting the box code in Positionsliste, which already owns Suchen, keeps the forms free of Meldungen. TFBenutzergruppen can probably drop that include.

The empty-entry case needs a way to say "stop here" without running the lookup. I'll add an erledigt flag to Fund, defaulting to false, and set it in the empty branch. The forms then start their own erledigt from it. The existiert and reaktivieren_fragen helpers touch no list state, so they can be static. Each form's fundSchluessel local goes away in favour of fund.Schluessel. A test should check three things. An empty text yields erledigt true and never calls Suchen. A non-empty text returns exactly what Suchen returns, with erledigt still false. reaktivieren_fragen returns true only on Ja.